`bounding_box` is wrong for groups drawn with opacity, a mask or a filter, and for groups nested inside such a group. Instead of the group's own ink it reports something much larger, probably the whole drawing. `rasterize_glyph` then crops far too wide and places the ink wrongly. These boxes should be as tight as the ones for plain, rotated, clipped and stroked groups, to within a fraction of a unit. A blur should count only the area it actually spreads into. A group that really fills the drawing must still report the full drawing.

Today `bounding_box` draws the layer into a cairo recording surface and takes `cairo_recording_surface_ink_extents`. It scales by `MEASURE_SCALE`, and halves that while the larger side times the scale is over `MEASURE_LIMIT`. This works when the SVG library emits plain paths. For opacity, masks and filters, though, the library composes the group through an intermediate image of the viewport and paints that image back. The recording then sees one image-sized paint, so its ink extents probably span the viewport rather than the shapes. The same happens to a child of such a group, because its parent's composition wraps it. The library's own geometry box is no fallback: the existing comment says it ignores clip paths and is loose under rotation.

So I want a measurement of what actually lands on the surface, not of the drawing operations. I'll move it into a free function, `measure_layer`, declared next to the `Impl`. Measuring needs to draw the layer exactly as rasterizing does, so I'll give `Impl` two methods, `draw_layer` and `draw_document`. `draw_layer` builds the `#id` layer name, and both render against the viewport, free any `GError`, and return failure when the library fails or the cairo status is bad. `rasterize_svg`, `rasterize_element` and `rasterize_glyph` will call these methods. The free `render_layer` and `layer_name` go away, and `draw_into` no longer checks the status itself. The removed scale constants suggest the fixed-point concern now lives with the new measuring code, and very large drawings still need a check there.

The test should cover five cases: a faded group, a plain group inside a faded parent, a blurred group, a masked group whose mask cuts the square to 50–100, and a group that truly covers the whole 200×200 drawing. The last case guards against treating a viewport-wide result as a sign of trouble. A tolerance of 0.3 units fits all but the blur, which gets a looser tolerance around its spread. A glyph of the faded group at scale 1 should be at most 51 pixels wide, with ink from about 10 to 60.